The fast path can load a run of texels along a row with one contiguous load, wrapping included. It cannot do the same down a column. A texture window covers several texel rows, and a row near the bottom of the texture wraps to row 0. That breaks the simple "one pitch apart" addressing. We want each channel's rows starting from any row to be reachable at a fixed pitch, with wrapping, so a tile's rows can be fetched directly.

Today `TexelPlanes` holds each channel as 256 rows of `kPlanePitch` bytes. Each row ends with a copy of its first `kPlanePadding` texels, so horizontal wrap is free. Vertical wrap is not: row 255 is followed directly by the next channel's row 0. A loader that steps `k * kPlanePitch` from a starting row would read the wrong data past the bottom edge.

I'll mirror the horizontal trick vertically. Each channel gets `kPlaneRowPadding` extra rows, and `widenTexture` has to fill them with copies of rows 0 onward. Only the struct's shape lives in this header, so the widening code and anything else that assumes 256 rows per channel, or uses `sizeof channel[0]` as a channel stride, still needs a look. I'll pick 8 rows for now. The new table loader should `static_assert` that its row count minus one fits within it. A test should widen a texture and check that the padded rows equal rows 0 to 7 in every channel, and that a load starting at row 255 reads row 0 next.